Several UI files each define their own copy of the same colours, such as a navy of 0x00800000 and the 0x00C0C0C0 tab-page grey, sometimes under different names. These should come from one shared source. Then the palette stays consistent and can be changed in one place.

This file keeps a private kNavy constant of 0x00800000 in its anonymous namespace. It passes that constant as the background of the two layer buffers, Image1 and Image2, in the Layers constructor. The same value is copied into the main form, the import form, Ghosting and QuarterTiles. The 0x00C0C0C0 grey is copied too, under the names kButtonFace and kPanelGrey. These duplicates can drift apart, and the two names make the same grey look like two colours. So the palette moves into a shared platform style header. Each file includes that header and refers to style::kNavy, and I delete the local constant here. The anonymous namespace stays because CopyInto still lives in it.

I prefer named constants in a shared namespace over a runtime theme object. These values are fixed compile-time colours, and a runtime object would only add indirection. The value does not change, so the pixels should not change either. A test should check that the layer buffers still start out filled with 0x00800000 navy.